While the browser waits on a download, the windows now keep painting, but a click on the browser window's close box is simply refused. The user should be able to close that window: the wait should end, the download count as failed, and the close go on.

Today the event filter drops every user-input event aimed at a held window unless the widget is on the allowInput list. A Close event it drops is also ignored, so the window system treats the close as refused. It also drops closes that a handler asks for, since it never checks whether the close is spontaneous. allowInput is the wrong tool here. It is meant for clicks on a widget such as CloseBtn, and closing a window is a separate kind of request.

So I am adding allowClose(window, onUse), backed by an m_allowedClose list of QPointer/callback pairs. When a held window gets a Close event, I first look for it in that list. If it is there, I run its onUse and let the close through. Non-spontaneous closes always pass. A spontaneous close from the close box of any other held window is still ignored and dropped. All other input keeps using allowed(). GetListUrl will register the browser itself, with a callback that calls finish(). Tests should cover four cases: an allowed close box runs its callback and closes; another held window's close box stays refused; a programmatic close() goes through; and allowInput widgets still work.